Compressing a chunk with gzip_compress can go wrong in two ways today. A chunk larger than zlib's 32-bit input count is silently cut short, so the output quietly loses data. When zlib itself fails, the caller gets a bare std::runtime_error with no reason. We want a chunk that is too large to be refused with a clear ValueError that gives its size and the limit. Out of memory should surface as MemoryError. Other zlib failures should come through the project's own error hierarchy with the zlib code attached, so Python callers see the exception types they expect.

Right now gzip_compress hands the data size to zlib, and zlib keeps its input count in a uInt, which is 32 bits. A chunk bigger than the largest uInt therefore gets truncated, and nothing reports it. A failed deflateInit2 or a deflate that does not end with Z_STREAM_END throws std::runtime_error with a fixed message. That sits outside the error hierarchy, whose comment now says the cores throw nothing else of their own. So the binding's translation by kind never handles it properly.

I could feed zlib in a loop of uInt-sized pieces, but the function does one deflate with Z_FINISH into a buffer sized by deflateBound. Chunks are meant to be small, so rejecting an oversized one up front is simpler and honest. The check uses strictly greater than the uInt maximum, which means a chunk of exactly the maximum is still accepted. The error is a ValueError naming the size and the limit, which matches how the other size limits now read. For deflateInit2 I keep the return code. Z_MEM_ERROR becomes MemoryError, and anything else becomes the new RuntimeError kind with the code in the message. A failed deflate becomes the new RuntimeError kind with the code in the message. The new header `<limits>` has to be included. Tests should check that a chunk just over the limit raises ValueError, though building one is costly, so a test may need a mocked size. They should also check that normal data still round-trips through gzip.